The CLI write path borrows the stick's volume-label rule from the GUI main-window model, so command-line code depends on a window class just to get a label. The rule should live with the write-job description, shared by the GUI and the CLI, and behave the same: the release name, or DIAGLIVE for diagnostics images.

Today, when Prepare builds the CLI write state, it sets state.volumeLabel by calling the static MainWindowModel::VolumeLabelFor(state.iso). That helper returns main_text::kDiagnosticsLabel when iso.diagnostics() is true, and iso.releaseName otherwise. The label belongs to describing the write job, not to the window model. Next to DescribeJob and DescribePayload in the write-job assembly code is a better home, and both front ends can reach it there. I am moving the function as a free VolumeLabelFor with the same body. It still needs main_text::kDiagnosticsLabel, so the assembly source has to include the main window model header for that constant. I could keep a static forwarder on MainWindowModel, but that would leave two names for one rule.

In this file I replace the qualified call with the free function. It is declared in the write-job assembly header, which this file probably already gets through an existing include. I also add an include of iso/boot_options.h. Any other caller of MainWindowModel::VolumeLabelFor still needs a look, because the static goes away. A test should pin down both branches: a diagnostics ISO gets DIAGLIVE and any other ISO gets its releaseName unchanged.